The sources and tests have drifted from a consistent style. Many lines run well past the width the rest of the code keeps to. Long brace-initialised test tables, calls and signatures are wrapped by hand in whatever way seemed handy. A few short functions sit on one line while others are spread out. This makes diffs noisy and review harder, and every new edit tends to argue about layout. I want the whole tree laid out the way the project's formatter produces it, with no change to behaviour, so that later changes show only real edits.

In the LZW decoder tests, the HandBuiltStreams table holds CodeCase entries written one per line wherever they fit. Entries such as "min size 2 starts at 3 bits" and "chained entries" pack a name, a minimum code size, a list of code/width pairs, a pixel count and the expected pixels onto one very long line. "clear mid-stream" breaks by hand in the middle of its fields. LoopingTableEntriesAreRejected builds its Decoded values with calls that run past the width, and the DecodeWithModel signature does the same. The other test files and the decoder and stream sources have the same kind of drift: overlong push_back calls, one-line bodies for ReadOne, StepBack and TLZWDecoder::DecodeCode, and a nested ternary in AddEntry that has been aligned by hand.

The cause is that nothing enforces a layout, so each line reflects whoever wrote it. Fixing only the worst lines by hand would leave the tree inconsistent again and would not stop new drift. I would rather run the formatter over every source and test file and keep its output as the layout. Then anyone can reproduce the result and check it mechanically.

That has a visible cost in the test tables. Once a brace list no longer fits, the formatter appears to put each field on its own line, so a CodeCase row becomes five short lines. I could turn formatting off around the tables to keep them as dense rows, but then those regions would drift again and the exemptions would spread. Keeping the table rows that still fit on one line, and letting the long ones break per field, is readable enough. The comments above each case stay where they are, and they still label the groups.

Nothing in this should change behaviour, and the main risk is a value being disturbed while it is reflowed. Every code/width pair, expected pixel list and count in the test tables has to stay exactly as it is. That includes the "min size 12" case, with its 4096-and-up codes and its expected 44, 255, 255, 255, 0, 0, 255. In AddEntry the reflowed ternary must keep the same order of conditions: below clearCode_ gives 1, at or above nextCode_ gives 2, otherwise the length_ entry for the previous code. A formatter only moves whitespace, but I will read that expression back to be sure. The same applies to the two-armed ternary in the application-extension lookup and the byte assembly of bufferSize_ in the loop-extension reader.

This has to cover the whole tree, not just this test file. That means the reader tests with their ReadCases list, the GIF byte-builder helper (its Image signature and the transparency check in ExpectSameAsGiflib), the copy tests with the OnProgress lambda and the file-name loop, the decoder source, and the stream reading code. Other files probably need the same treatment, and I will run the formatter across all of them rather than pick files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with the same cases and the same expectations. Running the formatter a second time should then leave every file untouched. That confirms the layout is stable and can be checked from now on.